The log error in the observation objective comes out as infinity when an observed or simulated peak or volume that counts is zero, and that inf gets printed in results_all.out. Such a case should be treated as a failed statistic, like other values that cannot be computed, and the edge-case tests should cover it.

Right now calc_log_error adds fabs(log(p) - log(obs_peak[k])) whenever the peak weight counts, and does the same for volumes scaled by s. The sum already returns calib_fail_value when a simulated value is missing. A value of zero is a different gap. log(0) is negative infinity, so the sum becomes inf and nothing flags it. The "observed peak 0" row in the edge-case table currently expects INFINITY for the log error. That expectation reflects the bug. A value of 0 has no logarithm, so the honest result is fail.

I could clamp zeros to a small epsilon. That would invent a number that depends on the chosen epsilon, so I'll guard instead. Inside each counted branch, I return calib_fail_value if either the simulated or the observed value is <= 0. Non-counted entries are untouched, so an uncounted zero is still fine. In the table, the observed-peak-0 row's log error changes to fail. I also add a row where the simulated peak and volume are both 0 against observed 5 and 100. It pins the log error to fail while the other statistics stay finite: 25, sqrt(50), 2, 0 and 0.